When a file is restored from a backup, the restore does not check the result against what was recorded at backup time. A restored file whose content silently differs from the original goes unreported. Restore should still write the file, but it should also name any restored file whose content no longer matches the backup's catalog, so the user knows not to trust it.

Today FileRestore streams each extracted entry through the callback passed to backup_.Extract and writes it with WriteFile. It only tells whole, aborted, or write-error outcomes apart, so a file that extracts cleanly but holds different bytes from the original counts as a success. The backup side now records a content hash per file in a catalog, so there is something to compare against.

I plan to keep a catalog::ContentHash member and reset it before each Extract. The same callback that writes the data also feeds it the bytes, so nothing has to be read a second time. Only when the file came through whole and job_.catalog is set do I look up e.path. If the catalog has an entry for that path and its hash differs from the digest, I add a failure to summary_.failures that names the file and says it was still restored. A missing catalog, or a path the catalog does not list, stays silent. A test should flip a byte in a backed-up file and check that restore names that file in its failures while still producing it on disk.